The capture tool's frame-numbered output names are not checked on their own. A name like "out/shot_%05d.png" needs its padding and literal "%%" handled correctly, and bad names such as a second number, an unknown '%' code, "%00d" or a trailing '%' should be refused with a clear usage error. These rules need tests that pin them down, so users get predictable file names.

I am adding a FramePattern struct and a parseFramePattern function to the options code. The struct holds a prefix, a padWidth and a suffix. parseFramePattern reads one "%d" or "%0Nd" with N from 1 to 9, and treats "%%" as a literal '%'. It returns an empty optional when the name has no frame number. It throws UsageError on any other '%' sequence and on a second number. pathFor formats the number with "%0*lld" through snprintf. Padding is a minimum width, so 123456 with width 5 stays whole. I also want a small isPngName helper beside it. This parser is a standalone function and not buried in parseOptions, so I can test it directly and the run code can reuse it.

The test goes next to the existing CaptureOptions refusal tests. It should cover several cases. Padding is applied at 0 and 2939. Wider numbers are not cut. A plain "%d" gets no padding. "%%" becomes a literal '%' next to a padded number. Both "shot.png" and "50%%.png" count as having no frame number, which checks that an escaped percent is not taken as a placeholder. It should also check that each way a name can go wrong throws: a second "%d", "%x", "%00d", "%0" with no 'd', and a '%' at the very end.